The two radial ring metrics each compute their own per-ring mean of result / 2 minus truth over uniform-truth pixels, using nearly identical loops. They differ only in how they skip border pixels and in how many pixels a ring needs before it counts. This duplication means a fix to one can silently miss the other. The per-ring error profile itself is also not available to anyone who wants to plot or inspect it. I want a single shared computation of that profile, with both metrics returning exactly the values they return today.

Right now `ringFigure` and `radialErrorRms` each bin pixels into one-pixel rings about the centre, `l = n / 2.0`. Each skips pixels at radius `l - 2` or more and pixels where `uniformAround` says the truth is not uniform, then accumulates `result / 2 - truth` per ring. `ringFigure` loops x and z from 1 to n - 2 and keeps a ring only with at least 8 pixels. `radialErrorRms` loops the whole grid, excludes the border with an explicit test, and keeps any ring with at least one pixel. So they visit the same pixels and differ only in the per-ring minimum count.

I'll pull the binning into one inline helper that takes the minimum count as a parameter. It returns a vector of per-ring means, with NaN for rings below the threshold, and an empty vector when `n < 8` or the sizes of `result` and `truth` don't match `n * n`. I'll use the interior loop from `ringFigure`, since it expresses the border exclusion more directly, and fold the two skip conditions into one test. I'll clamp the threshold with `std::max(1, minCount)` so a caller passing zero can never divide by zero on an empty ring. A documentation comment on the helper will carry the reasoning about the edge-blur floor, which is why non-uniform pixels are excluded.

`ringFigure` then calls the helper with 8. If the result is empty it returns -1 as before; otherwise it takes `bins` from the profile size and runs its existing deviation loop unchanged. `radialErrorRms` calls it with 1 and sums the squares of the non-NaN entries. A NaN there now means the same thing `count == 0` meant before.

One subtle point: `radialErrorRms` used to return -1 immediately on bad sizes. Now an empty profile just leaves `used` at zero and falls through to the tail of the function. I still need to look at that tail to confirm it turns zero used rings into the same result as before, probably -1. If it doesn't, I'll add an explicit empty check there. Callers elsewhere that compare against -1 should behave the same either way.

Tests should pin down several things. Both metrics must give exactly their previous values on existing fixtures, including ones with edges in the truth. Both must return -1 for `n < 8` and for mismatched sizes. The profile must be empty on invalid input. A ring with fewer pixels than the threshold must come out NaN, while the same ring at threshold 1 must hold its mean. A threshold of zero must behave like one. On a synthetic result equal to twice a uniform truth, every populated ring should be zero.